The randomized property test for rename runs checks that every byte survives and that backup copies sit under the right names, but it never looks at file permissions. Every generated file gets default permissions, so nothing shows whether a backup copy is as private as the file it came from, or whether the owner can still write it. Backups should keep the original's permission bits and always be owner-readable and owner-writable. A read-only or owner-only file should not end up with a looser or unwritable copy. The test should cover a realistic spread of modes and check each copy.

Today makeScenario builds a map of file names to contents, plus a few folders, and the property test writes those into a "work" folder created inside a TempFolder sandbox. It then calls runRename with an inline TimeSettings and the date {14, 5, 9}, and compares the folder contents, status lines, box text and backup folder names against the expected model. Permissions never vary: every file is created with whatever mode writeFile gives it. So the test cannot tell whether backup copies keep a file's privacy or come out with some fixed mode.

To cover that, I give each scenario a modes map next to files, and draw a mode for each generated file from a small fixed set: 0400, 0600, 0640, 0644 and 0755. The set covers read-only, owner-only, group-readable, world-readable and executable. After writing each file I chmod it and assert that the call succeeded. The expectation for a copy is the original mode OR 0600. Keeping the original bits preserves privacy, and the OR guarantees the owner can read and write the copy, so a 0400 file should get a 0600 copy. I compare only st_mode & 07777, so the file-type bits do not interfere. Drawing the mode adds one more call to the generator per file, which changes what later draws produce for a given seed. That is fine for a property test, but it means old seeds no longer map to the same scenarios.

Adding ASSERT_EQ in the setup loop exposes a weakness in the current structure. The test moves into "work" with current_path and only moves back to the sandbox path at the very end. An ASSERT failure returns from the test body early, which would leave the process in "work" for whatever runs next. So instead of calling current_path by hand, I scope all the work inside a block holding a test::InFolder guard from the shared run fixture. Leaving the block, normally or by an early return, restores the folder. The checks that "outside.txt" is alone and that the sandbox holds exactly two entries then run after the block.

While pulling in that fixture, I also take the shared backupFolder and test::germanClock from it and drop the local constant and the inline TimeSettings{":", "", "", true, false, false}. I still need to confirm that germanClock holds exactly those settings and that the fixture's backupFolder matches "Tondril-14-05-09" for {14, 5, 9}. Otherwise the expected model, which probably formats names the same way, will drift from what the run produces. I also include sys/stat.h for chmod, stat and mode_t.

Edge cases: every mode in the set keeps the owner read bit, so the run can always read the original to copy it. Renaming only needs permission on the folder, so even 0400 files can be renamed. If the suite runs as root, chmod still sets the bits and stat still reports them, so the comparison stays meaningful. The folders and their "inside" files keep default modes, since they are not backed up.

The assertion sits under the existing branch where backup is on and at least one file is selected. For each name in expected.copies, it stats the copy inside the backup folder and compares its mode to the scenario's mode for that name OR 0600, streaming the name on failure. That pins down that copies exist under their own names, are complete, and carry the original's permissions plus owner read and write. The existing checks on contents, status lines and box text stay as they are.